The start page offers only the three letter drills and the review of the user's words. Nothing lets a learner practise the rest of the Thai script: vowel readings and sounds, vowel length, tone mark names, syllable tones, final sounds, and letters that look alike. I want these seven drills on the start page, grouped beside the letter drills. Drills that play no sound should not ask for the letter-sound folder. The tone drill should quiz syllables taken from the user's own words, so the practice fits what they are learning.

Today `buildHomePage` adds the "letters" group box straight into the page's vertical layout. `startDrill` always asks for the sound folder through `links_.dialogs.inputBox` when `soundFolder_` is empty. It then calls `drillPage_->start(kind, soundFolder_)`. That was fine while every drill played letter sounds. Of the new drills, though, the tone-mark, tone and final drills are purely visual. Asking for a folder of .wav files before them would be a pointless hurdle, so the prompt has to depend on the kind. I gate it with `drillPlaysSounds(kind)`, defined next to `drillTitle`, so the drill page and the window agree on which drills need audio.

For the layout, I put the letters box and a new "The script" box side by side in a horizontal row, with stretch 1 and 2, since the script box holds more buttons. Its seven buttons sit in a two-column grid (row i/2, column i%2) and each gets an object name for tests. I connect them the same way as the letter buttons. The kind is `DrillKind::VowelReading` plus the index, which only works if the seven new enum values are consecutive and in the same order as the labels. I still need to check the enum for that. The mnemonics (v, o, s, m, n, u, k) also need checking against the other buttons and menus on the home page.

The tone drill takes its syllables from the words folder that the review reads. So `start` gains a third argument: the mapped path of `folder_` via `paths().map`, or an empty path when no words folder is chosen yet. The drill page will probably have to cope with that empty path, with no words at all, or with words that yield no syllables. That needs a look on its side, along with the new `start` signature and the header comment describing the start page.

A test should confirm that `scriptBox` exists with its seven named buttons and that each button starts the matching drill. With an empty sound folder, it should check that the tone-mark, tone and final drills never call `inputBox`, while the vowel-sound drill still does. It should also check that the tone drill receives the mapped words folder, and an empty path when none is set.